The toolbar, status bar and settings bar commands never appear checked in the menu, even while their bar is on screen. The check mark should follow whether each bar is shown, so the menu tells the user the current state, and a test should hold that in place.

Right now commandChecked answers true only for the two route commands, kCmdRouteTcpIp and kCmdRouteSerial, by comparing protocolType. Every other command falls through to false, so kCmdToolBar, kCmdStatusBar and kCmdSettingsBar are always unchecked. The CommandContext already carries toolBarShown, statusBarShown and settingsBarShown, so the answer is already in the context. I'm turning the if chain into a switch with one case per bar that returns its flag, and keeping false as the default. That reads better than adding three more ifs.

The test goes through the three bars as rows, each pairing a command with a pointer to its bool member, and uses SCOPED_TRACE on the command id. With a default CommandContext, which probably has the bars shown, each command should be checked and enabled. After I clear that one flag it should read unchecked. So the test pins down that each command follows its own flag.